The plot title and the saved response text describe the same run, but each assembles its facts (time, device, Q, band count, start frequency, sweep length, acoustic delay, calibration) separately from the settings. Nothing keeps the two in step, so a fix or a new fact added to one can silently leave the other stale or different. I want the plot title always to state exactly what the response text's header states for that run, so the two outputs cannot contradict each other.

Today `PlotOf` takes the `TestSettings`, the run time and the `Delay`, and fills a `PlotTitleFacts` from them field by field. It also calls `CalibrationLine` itself whenever `settings.calibration` is set. In `ReportTake`, just before the call, a `ResponseHeader` is filled from much the same sources, including its own `CalibrationLine`, and handed to `FormatResponse`. So the same run is described twice in two places, and the plot can drift from the response text whenever one of them changes.

I mean to make the header the one description of the run. `PlotOf` will take the `ResponseHeader` and read `when`, `device`, `q`, `bands`, `startFrequency`, `sweepLength`, `delay` and `calibration` from it, rather than settings, run time and delay. I could instead pull a shared helper out of both builders, but passing the header is simpler and fixes the order: the header is built first, then the text and the plot come from it. The calibration line needs care. The header's field is probably empty when no calibration is loaded, so I copy it across as is, where the old code only set it when the pointer was not null. I still need to check that `PlotTitleLines` treats an empty calibration string the same way it treats an unset one, and that every header field `PlotOf` reads is filled before the call in `ReportTake`, the delay most of all.

`PlotOf` has one caller in `ReportTake`, and I update it. A test should build one take, with and without a calibration, and check that the plot's title lines carry the same device, timestamp, Q, band count, start frequency, sweep length, delay in seconds and calibration line as the response text header.